The labelled progress bar cannot show a frame around itself. In the main window the bar should appear with a one-pixel border, the way the WS_BORDER window style draws one. Today the fill, the caption and every width the bar reports are based on the whole widget. The bar needs an optional border that takes a one-pixel edge on each side. When the border is on, everything the bar draws and measures should use only the area inside it. The frame itself should be drawn even when the range is empty, and in that case the inner area should be left untouched.

Today paintEvent returns at once when m_nLower >= m_nUpper, relying on WA_OpaquePaintEvent to leave the pixels alone. Otherwise it takes rect() as the client area, creates an offscreen buffer over event->rect(), and fills Truncate(Share() * width) columns. SetPos computes the same width from rect() so it can decide whether a repaint is needed. Every width comes from the full widget, so the bar has nowhere to put a frame that sits outside the client area.

My plan is to keep the frame out of the painting logic by using Qt's contents margins. SetBorder sets a margin of one pixel on all sides, and from then on contentsRect() serves as the client area. The fill computation moves into one helper, FillWidth(client), shared by SetPos and paintEvent so the two cannot drift apart. In paintEvent the frame is drawn in the palette's WindowText colour with drawRect(rect().adjusted(0,0,-1,-1)) before the empty-range check, so a degenerate range still shows the frame. The offscreen buffer then covers only event->rect() & client, which keeps it from drawing over the frame. SetBorder does nothing when the value is unchanged. When the value does change, it resets m_nLastFillWidth to -1, because the client width has changed just as it would after a resize, and then calls update().

The test should use a bar sized 102 pixels wide by kSize.height()+2 tall. It should check that every pixel on the outer edge is the frame colour, both for range 0..100 and for the empty range 0..0. At position 29 the fill measured inside the 100-pixel client area should be 28, so the existing MeasureFill needs a variant that takes the client rect. With the empty range the client area should keep its marker pixels. The demo program should probably take the real IDC_PROGRESS from the dialog instead of building a bare bar, and the dialog will need to turn the border on somewhere.